In the AggRender tests, a few assertions sit on the same line as an unbraced `if`, for example the layer-count check in LayersCombineAsTheNumpyModel and the error checks in DrawingIntoATarget. This form is easy to misread and may trip compiler warnings about dangling else with gtest's EXPECT macros. These guarded assertions should use braced blocks so every check is unambiguous. Test behaviour must not change.

In LayersCombineAsTheNumpyModel, the packed-alpha maximum is checked with `EXPECT_EQ` directly after `if (c.layerModels.size() == 3)` on one line. In DrawingIntoATarget, `if (c.stopAt >= 0)` guards an `EXPECT_EQ` on `Errors()` against `{11000}`, and `if (c.status != 0)` guards `EXPECT_FALSE(Errors().empty())`, both unbraced. gtest's EXPECT macros probably expand to their own if/else internally. Placed under a bare `if`, they can raise dangling-else warnings on some compilers. Readers also find them harder to scan than the braced style, and later edits to them are more error-prone.

The smallest fix is to wrap each guarded assertion in braces and change nothing else. The conditions and expected values stay exactly as they are, including the ternary `c.mode != 1 && c.mode != 2 && c.mmx ? 3 : 1`. I leave `if (c.lines == 0 || c.status != 0) continue;` alone because it is plain control flow, not a macro. Other test files may have the same pattern and probably need the same treatment. This needs no new test. The existing cases should pass unchanged, which shows the assertions behave as before.